Two pieces of test code each build a PDF file by hand. The fixture writer that produces drawing sets does it, and a separate test that builds a page with a picture and a mask does it too. Both carry the same logic for the object layout, the cross-reference table and the trailer. If that logic needs fixing in one place, the other copy can quietly drift. The PDF serialization should exist once in the test fakes and be usable by any test that has its own list of objects and knows which one is the catalog.

Right now writeFixturePdf collects its objects, numbered from one in list order, and then assembles the file inline. It writes the header, records each object's byte offset as it appends it, emits an xref table with a free entry followed by ten-digit offsets, and ends with a trailer naming /Size and /Root, then startxref. The picture-and-mask test helper has the same loop line for line. The only difference is that its trailer hardcodes /Root 1 0 R, while the fixture writer uses ref(catalog). Two copies of byte-exact offset bookkeeping is where subtle breakage creeps in, so I want one copy.

I'll pull the assembly out of writeFixturePdf as a free function, assemblePdf, that takes the object list and the root object number, and declare it in the fakes header. The header needs a QByteArray include. The function builds "N 0 R" itself from the number rather than calling ref, which is local to the anonymous namespace, and defining it outside that namespace keeps it linkable from the other test file. writeFixturePdf passes its catalog index and keeps writing the file. The mask helper returns quillset::fakes::assemblePdf(objects, 1). I considered passing a ready-made root reference string instead, but an int keeps callers from hand-building references.

The output has to stay byte for byte the same for both callers. The offsets must match where each "N 0 obj" starts, and /Size must be the object count plus one. The existing tests that open these fixtures with poppler, and the pdfimages listing test, should keep passing without change, and that is the check. In the same area I'm also replacing two hand-rolled outcome-counting loops in the headless print tests with a reportedAs helper.